Times of greatest eclipse in the shipped catalogue drift from the five millennium canons, and the drift grows with distance from the present. The median is tens of seconds in the earliest millennia. The times should agree closely in every millennium, and the canon comparison test should check this.

The catalogue test compares each millennium span against the canons. It checks saros numbers and eclipse types, and it allows at most one marginal partial to be missing on either side. It never looks at s.Time, so the drift in time of greatest eclipse goes unnoticed. The cause is that the ephemeris reads the Moon straight from the DE431 files, whose tidal acceleration is -25.80"/cy². The delta T correction assumes -25.858. That mismatch grows as u², so early eclipse times are off by tens of seconds. I would rather read the files' Moon at a shifted time than rescale delta T, because delta T has to stay the canon's own formula.

Once the Moon reader carries that shift, this test can bound s.Time.Median() per span. Spans starting before -1000 get 25 s, other spans before year 0 get 10 s, and later spans get 2 s. These limits pin the improvement over the unmatched medians of 45 s, 26 s and 11 s in the first three millennia. Saros and missing-eclipse checks stay as they are.